Reader setup is spelled out separately in each of the read-component entry points for binary, text and either-format forms. The binary and text readers set only the missing-handler flag. The form reader built from a full option set also applies leniency and a warning callback. The text-to-binary conversion with its position map is also repeated. Adding a reader option, or changing how one is applied, means editing several copies that can quietly drift apart. I want one shared place that sets up and runs a reader from options. Every public entry point should keep its current signature and behaviour.

Today there are four public entry points. ReadComponentFromBinary builds a TReader over the data with no position map and sets only IgnoreMissingHandlers. ReadComponentFromText converts the text with formfile::TextToBinary, keeps a TextPosMap, and builds a TReader over the result with that map, again setting only IgnoreMissingHandlers. The bool overload of ReadComponentFromForm fills a TReadOptions and forwards to the options overload. That overload has a local lambda which applies IgnoreMissingHandlers, Lenient and, when set, OnWarning. It either reads binary data directly or repeats the same text conversion. So there are three copies of reader construction and two of the conversion step, and only the lambda knows about every option.

I plan to pull this into file-local helpers in an anonymous namespace. The first takes the binary view, an optional position map, the source name, the root and a TReadOptions; it configures the reader exactly as the lambda does and returns ReadRootComponent's result. The second does the text conversion and passes the binary and positions to the first. A third small helper builds a TReadOptions with only IgnoreMissingHandlers set, for the bool-taking overloads. The options-based ReadComponentFromForm becomes a branch on formfile::IsBinaryForm that calls one helper or the other. I would rather have named functions than keep the lambda and copy it, because the binary and text entry points cannot reach a lambda scoped inside another function.

Routing the binary and text readers through the options path means they now call SetLenient and may assign OnWarning, which they never did before. With a default-built TReadOptions, OnWarning is empty, so it is skipped and the reader's own callback stays. SetLenient, however, gets whatever Lenient defaults to in TReadOptions. I still need to check that this matches the leniency a fresh TReader starts with. If they differ, the binary and text paths would change behaviour without anyone noticing. Lifetimes need a look too. In the text path the converted string and the position map are locals of the helper that also runs the read, so they outlive the reader as before. The binary path keeps passing nullptr for positions.

No header changes should be needed, because the helpers are internal and all public signatures stay the same. I should still grep for other places in the project that build a TReader by hand with these same options. They would be candidates for the same helper later, but I'll leave them alone for now.

Tests should confirm that nothing moved. Reading the same form through the binary, text and auto-detecting entry points should give identical component trees. A missing handler should fail with the flag off and be tolerated with it on, for each entry point. Errors from text input should still report source positions, which shows the position map still reaches the reader. For the options overload, Lenient and OnWarning should still take effect for both binary and text input.